Windows need menu bars, and a chosen menu item has to reach the command handlers the same way a control notification does. Today the base message target drops every WM_COMMAND. An item that its update handler marks disabled must not run when it is triggered.

Right now CMsgTarget::OnCommand just returns FALSE. CWnd overrides it with its own list of mapped commands, filled by MapCommand and MapControl. That list only matches on id and notification code, and it never asks whether a command is currently allowed. With SetMenu and a menu bar coming in, command dispatch belongs in the base class, probably through OnCmdMsg, so that every message target routes commands one way. The CWnd override and its map templates go away, and whatever registered through them still needs a look to move onto OnCmdMsg.

When lParam is 0, the command comes from a menu or an accelerator rather than a control. In that case I skip id 0 and first send CN_UPDATE_COMMAND_UI with a fresh state object. If that leaves the command disabled, I return TRUE without running it. Otherwise I route it as CN_COMMAND, whatever its high word was. Control notifications keep their own code.

Tests should pin down four things:
- A disabled item's handler never fires.
- An accelerator's high word of 1 still reaches the CN_COMMAND handler.
- Id 0 returns FALSE.
- A control notification arrives with its original code.